Fetching open claims swallows every failure and hands back an empty list. A 401, a non-200 status, a JSON body that is neither a bare list nor a wrapped `{"success": true, "data": [...]}`, or a parse error all turn into "no claims". Callers then treat that as a real result and wipe out the claims the user already had on screen. A failed fetch should reach the caller as an error, with the server's message where there is one, so the existing list stays in place. The unauthenticated retry after a 401 should go too.

Today `fetchOpenClaims` calls `ApiService::authenticatedGet`. On a 401 it falls back to `fetchWithoutAuth`, which sends a plain request with `plainJsonHeaders`. On any other non-200 status it logs and returns an empty `QList`. The worker-thread parser `parseOpenClaims` takes only the body bytes. When the JSON is neither an array nor a wrapped list, it returns an empty result with no failure. When parsing throws, it keeps only `errorText(e)` as a string. Both fetch paths catch every `std::exception`, log it and return an empty list. So the caller cannot tell "the server has no claims" apart from "something went wrong". That is the root of the overwrite bug.

I want the whole response to go to the worker, and I want it read through the shared `BackendAnswer::ofRead` helper. I expect that helper to turn HTTP error statuses and backend error envelopes into typed exceptions, but I still need to check what it throws for a 401 and for non-JSON bodies. If the decoded value is not a list and not a success wrapper with a `data` array, I throw a `ServerException`. Its text is whatever `BackendAnswer::messageOf` finds in the answer. If that is empty, it is a fixed sentence saying the server answered unexpectedly. The parser comment should then say "a failure, never an empty list".

The failure has to cross from the `QtConcurrent` worker back to the coroutine. Keeping it as an `optional<QString>` and rethrowing as `TextException` would throw away the exception type. Callers probably need that type to separate an auth failure from a server message. So `ParsedClaims::failure` becomes a `std::exception_ptr`. The catch becomes `catch (...)` so that non-`std::exception` throws are captured too, and the coroutine calls `std::rethrow_exception`. `HttpResponse` is passed by value and moved into the run call, so the response can no longer be `const`.

I am dropping `fetchWithoutAuth` completely rather than making it throw as well. The backend serving claims without a token after the client has already dropped it only hides the real auth problem. Keeping the retry would also mean a second code path to keep consistent. A 401 should now surface as whatever exception `BackendAnswer` raises for it.

`fetchOpenClaims` keeps its log line but rethrows. When the exception is an `AppException`, I log `toString()` plus `message()`; otherwise I log `errorText(e)`. The trailing `co_return` of an empty list goes away. The callers of the mact and other line fetchers still need a look. They must now catch, keep the existing records and show the error instead of assigning an empty list. Anything that relied on `ApiService::handleResponse` or `getErrorMessage` here probably no longer does. The headers `backend_answer.h` and `<exception>` need including.

There are a few edge cases to watch. A wrapped answer whose `success` is false or whose `data` is missing now fails instead of returning nothing. A genuinely empty array still returns an empty list, and that has to keep working. Per-element parse problems inside the loop keep their existing handling. Tests should pin down each of these. A 200 with `[]` gives an empty list. A 200 with a wrapped list gives its records. A 200 with an object carrying a message throws `ServerException` with that message, and without a message throws with the fallback text. A 401 or 500 propagates as an exception, with no second request sent. Malformed JSON propagates its original exception type through the worker thread.